Several test files each define their own private copy of the same small helper, a substring check on captured console text. The copies are identical: some sit in anonymous namespaces and some are file-static. The duplication adds noise to every test file and invites the copies to drift apart. The aim is a single shared substring-check helper that all of these test files use, so the assertions on captured output read the same everywhere. Test behaviour and the expected output strings stay exactly as they are.

Right now this structure test file has a `has(text, part)` function inside its anonymous namespace that returns `text.find(part) != std::string::npos`. It is used to check messages captured by `cap.Text()`, such as the "LINE TOO SHORT" notice, the "reorg:" line giving movable PNT counts, and the "DUPLICATE OF" notice. The start-point, region/inset and chain test files each carry the same one-liner. Some of those copies are static and some sit in an anonymous namespace. Four copies of one trivial function is the whole problem. There is no bug here, only repetition.

I want one helper, `Has`, capitalised to match the shared support code's naming (`StartTable`, `AddRect`, `ConsoleCapture`). It goes in a support header that every one of these test files already includes. The start-point and region files include "support/table_rows.h", which would be a natural home. I still need to check which header this file and the chain file pull in, so that `Has` is visible without new includes. Leaving it as `has` in the shared header is not an option, because any file I miss would then get an ambiguous-overload or redefinition error. With the new name, a leftover local copy does no harm, and a missed call site fails loudly. The semantics stay `std::string::find` against `npos`, so an empty `part` still matches.

In this file I remove the local `has` and leave the anonymous namespace holding only `isLine`. Then I rename the three call sites. Every `has` call inside an `EXPECT_TRUE` or `EXPECT_FALSE` in the other test files gets the same treatment, with the expected strings left byte-for-byte unchanged. No new test is needed. The existing suites passing unchanged pins down the behaviour, because each assertion still checks the same substring in the same captured output.